`keylock apply` reads the device's key-lock configuration, compares it with the one asked for, and writes straight away if they differ. There is no way to find out whether an apply would change anything without changing it. I want `keylock apply --dry-run`, which reads and compares, reports "would change" or "unchanged" with the before and after state, and writes nothing. `keylock set` always writes, so it should reject `--dry-run`.

In RunSubcommand, the KeylockApply case reads the config with ReadKeyLock and sets `changed` from comparing it with `wanted`. When they differ it calls WriteKeyLock, then reports `changed`, `before` and `after`. A dry run only needs to skip that write, so I'll add a `dryRun` bool to the options struct and guard the write with it. Everything else in the report stays as it is, and the JSON gets a `dryRun: true` marker so scripts can tell a preview from a real run. The text output says "would change" when a dry run finds a difference and still says "unchanged" when nothing differs. I'm registering the flag only on the apply entry of the `changers` subcommands (index 1), not on set. Set has no compare step, so a dry run of set would mean nothing, and the parser should reject it.

The parser test needs a `dryRun` field in each case and an assertion on it. It gets a good apply case and a rejected set case, where the error mentions "--dry-run". The simulator test should run the dry run twice and check the mask stays 0x7F, proving nothing was written. Then a real apply writes 0x7D, and a dry run after it reports unchanged.